Message boxes such as the delete confirmation can grow wider than the screen. Today a line that is too wide breaks only after a Japanese 、 or 。. A line with neither, such as a long file path, stays whole, and the box stretches past the screen edge or the text gets cut off. This happens with paths inside deep folders. Long paths should wrap at their folder separators so every line fits the box. A line without any separator should still wrap somewhere rather than overflow. Lines that fit today should look the same as before.

Today BreakAtPunctuation splits the text on newlines. While a line is wider than `widest`, it scans every character for 、 or 。 where the prefix up to and including it fits, and cuts after the last such character. If none exists the loop breaks and the line is left at full width. A path like a temporary folder followed by several long directory names has no such punctuation, so it is never broken. The box then sizes itself to that longest line, and `widest` from WidestText is ignored.

I'll pull the choice of cut point into its own function, BreakPoint, with a fallback order. The first choice is still the last 、 or 。 that fits, so Japanese sentences break exactly as before. Failing that, it takes the last "/" that fits. Failing that, it cuts after the last character that fits. The scan stops at the first prefix that exceeds `widest`. Prefix width only grows as characters are added, so that stop is sound, though it measures at every character where the old scan measured only at 、 and 。. A leading "/" (index 0) is not counted as a slash break, because cutting there would leave a lone slash on its own line. The function returns zero when not even the first character fits, and the caller's loop breaks on `cut <= 0` so it cannot spin forever. The scan runs only while `i + 1 < size`, so a cut never lands at the very end and each pass makes progress. I'm renaming the caller to BreakLongLines, because it no longer breaks only at punctuation, and I'm updating the comment in Show to mention paths.

I considered relying on QMessageBox's own word wrap. But the box is deliberately plain text with lines as written, and word wrap would also re-flow the sentences the existing code controls. Breaking explicitly keeps one place that decides where lines end. The code after the break probably measures the longest line to size the box, and that still works unchanged.

The test should build a path wider than any box by appending several 60-character segments and a file name to the temporary folder's path. It should pass that through DeleteConfirmationText and check, like the other texts, that every line fits and the lines rejoin into the original text. The length of the temporary folder's own path varies, so the test must not assume where the breaks fall.